In the sandbox, opening a record from a list does not reliably give that record. A question, article, pest, disease, product or company detail often returns the same sample for any id, or a record whose id and title do not match the row that was tapped. Ids that no list ever hands out still come back as a record. Pests and diseases that share a number are not kept apart. The variety finder ignores the crop that was asked for. Every listed id should open its own record with its row's title. Unknown ids should get an error. Variety results and counts should belong to the chosen crop. Screens built on these details can then be exercised honestly.

Today the sandbox answers most detail calls from a single fixture. For `questiondetailjk`, when no asked question matches, it falls back to `state_.fixture` for the main API, so any id gets an answer. The existing article test states the same rule for news: any other id, such as 77, gets the sample article under its own id. The Photo detail goes through `detailWithCollected`, which takes the plain fixture and only overlays `isfavorites`. In the favourite test, the pest's collect and detail are posted with the `disease` object, so a pest and a disease of the same id are never shown to differ in content. Only the collected flag is checked there. Nothing ties a list row's id and title to what its detail returns.

The gap is that each list fixture hands out ids the detail side knows nothing about. I want the detail handlers to look the id up in the lists that name it. Where the record has no detail of its own, they build the reply from the row: its title and its image. An id that no list hands out should give `message("error")`. For Photo, pests are variants of `detailjk.ch.json` and diseases are per-id files, so pest 21 and disease 21 are two records. Products go through a new `seedTopjk` path. A company reply with no `aa` object is passed through as is.

I could write one test per list, but that drifts as fixtures grow. Instead I'll write a single table-driven test, `EveryListedIdOpensItsOwnRecord`. Each entry pairs a list fixture with its rows key, its candidate id and title keys, and a detail description. The detail description gives the module, action, id parameter, extra query, record object, id key and title key. The test reads the fixture from `dataDir()/main`, collects every `_variants` `when` as a page query, and adds any extra pages. For each page it fetches the list with `uid=10000001` and opens each row's detail. It expects the record's id, where the record has one, and its title to equal the row's.

Some edge cases need care. Ids are sometimes numbers, so a `text` helper turns doubles into strings. Row keys vary (`qid` versus `question_id`, `id` versus `bid`), so I'll take the first key present. The company seeds list nests its rows under `group/list`, so the rows path is flattened. Products and companies carry no id in the record, hence a null `idKey`. The favourites lists and the company search need pages beyond their variants (`time=...` and several `name=` values), otherwise some rows go unvisited. Every list must actually yield rows, so the test asserts `opened > 0`.

The existing tests change to match. The article test now expects a listed id, 2031, to echo back, and expects 77 to reply without `meta` and with message "error". The pest block posts `{uid, bhid 21}` and checks the names 稻飞虱 for the pest and 叶霉病 for the disease. The variety test now sends the crop name 水稻 on its query and in the count body, since results depend on the crop. The counts 18, 13 and 1 probably have to hold for rice; that is worth confirming against the data.

Finally, `VarietyResultsAreTheCropAskedFor` walks crop kinds 1 to 4 via `zwListjk`. For each crop it pages `seedListjk` up to ten times by cursor and records which crop each `bid` came from. It fails if any variety is listed for two crops. It requires every crop to have some varieties and the `limit=0` count for an empty choice to equal the paged total. It also requires more than four crops overall, so the loop cannot pass vacuously.